When a PDF/A document is split and a part is written with its info updated and then encrypted, the part can no longer be PDF/A, because encryption is not allowed under PDF/A. Today nothing tells the user this. The tool should say so: finish writing the encrypted part, print a message containing "no longer PDF/A" to stderr, and exit with code 3 instead of 0. Users need this so that an archival workflow does not quietly hand on files that claim a conformance they have lost. The parts tests should cover this case.

The parametrized test DocumentParts.KeepWhatAppliesToTheirPages runs the program over a table of Row entries. Each entry gives a name, a page range and a `finished` flag, which means the run goes through update_info as the split's part is written. The test asserts exit code 0, asserts that the output passes qpdfCheckClean, and then runs the row's own check. No row today encrypts its output, so nothing exercises the case where a PDF/A source turns into an encrypted part that can no longer be PDF/A.

I want the engine to report that case: write the part anyway, say "no longer PDF/A" on stderr, and exit with 3. The engine half is done elsewhere. In this file I have to describe the scenario and pin down what is observable from outside. The natural way to do that is a second boolean on Row, `encrypted`, next to `finished`, since the table is already the place where each run's shape is set. A separate TEST for one case would copy the setup for the source document, the info file and the output path. Adding a field means every existing row gains an explicit `false`. The field sits before `check`, so aggregate initialization could not simply leave it false, and I would rather keep the rows uniform and easy to read anyway.

The new row, EncryptedPdfaPartIsSaidNotToBePdfa, takes page "1" with finished true, because the PDF/A path goes through update_info. Its check only confirms that the output really is encrypted: the encryption helper, opened with user password "u", should report an R entry exactly once. The XMP conformance checks from the PdfaIdentityAndXmpAgreeAfterProperties row stay with that row. When `encrypted` is set, the runner adds encrypt_128bit with user_pw "u" after the output argument.

The shared assertions need to branch. The exit code should be 3 when encrypted and 0 otherwise. The "no longer PDF/A" text should appear in stderr exactly when encrypted, which also stops the warning from leaking into ordinary runs. qpdfCheckClean is probably not usable on an encrypted file without a password, so I skip it for encrypted rows by writing the assertion as `row.encrypted || qpdfCheckClean(part)`. That keeps the same check for everything else.

ASSERT_EQ on the exit code stays fatal. If the engine fails for some other reason, the per-row check does not run against a missing file. The stderr text goes into the exit-code and warning failure messages so that a mismatch is easy to diagnose.

Because Row has a std::function member, gtest's default printing of the parameter is opaque bytes, which makes failures harder to read. A PrintTo overload that prints `row.name` fixes that and costs little. Whether the suite's name generator already uses the name needs a look, but PrintTo helps the failure output either way.